Today the gateway simulator is only usable as a standalone binary. Its main function builds the intranet DNS zone, configures and starts the backend, creates the protocol family, and tears everything down by hand. Client and adapter tests therefore run against a separate in-process fake gateway, which can drift from what the end-to-end tests exercise. I want the simulator's gateway to be startable as a library from inside a test process, with the binary using that same entry point. The binary's behaviour must not change: same events, same "listening" line, same control replies.
</reasoning_effort>

Right now `main` does all the wiring itself. It has a local `intranet_zone` helper that maps the four intranet.demo names to `opts.gateway()` and adds the configured hosts. It fills a `BackendConfig` and calls `make_backend`, then builds a `FamilyEnv` and calls `make_family(...)->start()`. It takes the first listen address from `start()`'s result, wraps control lines with `Command::parse` and `family->command`, and at shutdown stops the family and then the backend. None of this can be reused. A test that wants the real gateway would have to copy the sequence, and the copy would drift.

I'll move that sequence behind a `Simulator::Start(SimulatorConfig)` factory in a new simulator header. The instance exposes `Address()`, `Control(line)` and `Stop()`. `main` then shrinks to building a config with `opts`, `events` and `log`, and calling it. A test helper needs more control, so the config also carries an optional `backend` to use instead of the one `make_backend` would create. It also carries an `intercept` hook on HTTP requests and an optional `cert`. That lets the test support class plug in a capturing backend and steer logins, logouts and tunnel handshakes. I considered handing tests the `Backend` and `Family` factories directly. That still leaves the zone construction, the start ordering and the stop ordering duplicated, so one owner is better.

Ordering needs care. If `Start` fails, `main` logs the error and returns `kExitRuntime`, as it does now for backend or family failures. The family's config errors used to return through `config_error`. They now go out as runtime errors unless `Start` separates them, so I should check whether that exit-code shift matters. If the control server fails to start, `Stop()` must still release both the family and the backend. At shutdown I reset `control` before `Stop()`, because control callbacks reach into the simulator. `Stop()` has to stop the family before the backend, matching the old order. The test helper's destructor also calls it, so calling it more than once should be harmless. `intranet_zone` moves into the simulator.

The "start" event and the stdout "listening" line must come out as before. I'll check that `Address()` returns the first listen address. The client tests should move from the old fake gateway to the new `H3CGateway` support class. They should pin down that logout carries the session cookie, and that two logins produce distinct cookies rather than fixed strings.